Calls into the IPC layer can carry headers of any total size. Every header name and value is copied and parsed before any limit applies, and what the "x-options" header parses to is not counted against the call's memory budget. I want a fixed cap on a call's combined header size, checked first whatever the transport, with a clear refusal message, and the parsed options charged to the budget along with the body.

Today decode_call takes a command, a map of headers and a body, and it enforces kMaxJsonBody, kMaxRawBody and kMaxJsonDepth, but nothing bounds the headers. A call can bring a huge "x-options" value or many headers, and we copy and parse all of it before any check. I'll add kMaxHeaderBytes at 64 KiB, summing names and values, and refuse with one shared message, headers_too_large(). decode_call is the common path for every transport, so the check belongs there and runs first, before anything is copied or parsed. Transports that build the header map themselves probably need the same early check so they don't copy oversized headers first. That still needs a look. The parsed x-options should also be charged to `budget` the same way the body is, not held outside it.

Tests should pin a call whose header total is exactly at the limit (accepted) and one byte over (refused with that message). They should also pin that a large x-options draws down the budget.